A directory walk can run out of file descriptors. The budget for listed parents is half the soft descriptor limit, but that ignores everything else the walk holds open: the window's directories, each worker's ancestors, and the engine's own descriptors. With a low limit the parents can crowd those out. The parents should only get a share of what is left after the others are counted.

Right now `listed_parents_capacity(most)` returns `most` when the limit is infinite. Otherwise it returns the smaller of `most` and half the soft `RLIMIT_NOFILE`. That half is a guess that the rest fits in the other half, and nothing checks it. I want the caller to pass an upper bound on the walk's other descriptors as a second argument. The capacity then becomes half of the soft limit minus those others, still capped by `most`. If the others already meet or exceed the soft limit, the capacity is zero. The check has to come before the subtraction, because with unsigned arithmetic the subtraction would otherwise wrap. `ListingPipeline` can work out the others from its window, its worker count and its held-per-worker and shared counts, plus some room for the engine. The engine start should also raise a low soft limit so that real walks still get room.

The test lowers the soft limit to 1024. With 324 others, a large request gives (1024−324)/2 = 350, and a request of 40 stays 40. Others equal to the limit, and others above it, both give 0. That pins down the boundary and the unsigned case. The test restores the saved limit before its assertions run.